Files that another program opens for writing while we are reading them, or still holds open for writing when the user presses the button, can currently end up renamed. The new name would then not describe what the file really contains. The application should refuse these renames and say why: "otro programa lo abrió para escribir mientras se leía" or "otro programa lo tiene abierto para escribir". The tests need a reliable way to make a writer open the file partway through a real read. Without that, the mid-read case cannot be checked in any repeatable way.

The shared test header has small helpers such as `raisedNumber`, `md5Upper` and the lone separator, but nothing that acts as a concurrent writer. While reading, the application probably holds a read lease on the file. A conflicting open for writing then makes the kernel ask for the lease back, and the read is marked as disturbed. To exercise this I need a writer that opens the file after the first bytes are read and before the read finishes. Writing the file before or after the read does not test this case.

The read hook that `platform::setReadHook` installs is the natural place to trigger this. It receives the `OpenedFile` being read. I compare its `identityAtOpen()` with the identity of the target path, following links, so that other files read in the same run are left alone. An atomic exchange on a "tried" flag makes the writer act only once. The hook may fire from a worker thread, so the flag and the descriptor are atomics. A blocking `open` inside the hook could wait forever on a lease held by the very read that is calling the hook. Instead I open with O_NONBLOCK. The first EWOULDBLOCK starts the lease break, and I retry every millisecond for up to 10000 tries, roughly 10 seconds, then give up with -1. Any other error is returned at once.

The helper is RAII. Its destructor clears the hook and closes the descriptor, so the writer stays open until the scope ends. A `cameIn()` check lets a test assert that the writer really got in mid-read, rather than passing silently. The test file must be larger than what is read ahead in one go (3 MiB in the window test) so that the hook fires before the read ends. The tests should check that the file is not renamed, is marked Failed, and shows the exact mid-read message.